Launching the puzzle from the desktop entry with a game file as its argument does nothing today: the file is ignored and the program starts empty. Menu items such as Undo and Redo are also never greyed or enabled, because the platform does not know the main window's menu. Opening by double-click should load that game, and the menu state should follow the game.

Right now main builds the Qt application, the Application object, the QtPlatform and the MainWindow, then shows the window. It never looks at argv. It also never gives the platform the window or its menu actions, so dialogs get no owner and SetMenuItemEnabled has nothing to act on. The platform now holds a MenuActions pointer that the window owns, reached through menuActions(), so main has to wire both SetMainWindow and SetMenuActions after the window is built.

For the argument I reuse CommandLineGamePath rather than writing a new parser. It expects the command line the way a file association passed it, so I wrap argv[1] in double quotes. If a path comes back, I set state.gameFilePath, clear capturedImage and set shell.commandLineGamePending. The game cannot load at that point because the GL context does not exist until the first frame. A test should check that a path containing spaces survives the quoting, and that no argument leaves the pending flag false.